When the user turns the keep-alive setting on or off while signed in, nothing changes until the next sign-on. The running session should start or stop its keep-alive right away. Also, the settings panes should stop tracking the stored login themselves, since the account now decides what a login change means.

Today ApplyChangedSettings reacts to a few changed settings against the session, such as sending capabilities when typingNotification flips. It does not touch the keep-alive timer. That timer probably only starts after sign-on, so a toggle made during a session waits for the next connect. I will add a check that runs only when status.SignedIn(). If Store().GetKeepAlive() reads zero, StopTimer on KeepAliveTimer. Otherwise, start it with kKeepAliveMs, but only if IsTimerRunning says it is not already going. That guard means an unrelated settings reload does not restart a running timer. When signed off nothing happens, and the next sign-on picks up whatever is stored.

Separately, CreateSettingsPanes stops filling draft->storedLogin. The draft field is going away, and ReloadSettings now compares logins itself via ChangeTo. Tests should pin down that switching keep-alive off mid-session stops the timer and switching it on starts it, and that an unrelated reload leaves a running timer alone.